The NTS benchmark, which measures key exchange and NTS-protected requests against a local chronyd, borrows its chronyd launcher from a header inside the NTP tests directory. That header duplicates what the shared local-chronyd test support already does for plain NTP. The benchmark should start an NTS-serving chronyd through the same shared support the tests use. Its behaviour should stay the same: skip with a message when chronyd or certtool is missing, report why chronyd failed to start, and measure plain and NTS exchanges against the same daemon.

Today the benchmark includes "tests/ntp/ntschronyd.h". It checks NtsChronyd::available(), starts an NtsChronyd, and prints chronyd.log() on failure. It reads the NTP port back from chronyd.ntpPort() for the plain exchange and for the peer chronyd's server line. The shared LocalChronyd is gaining NTS support: canServeNts(), serveNts(), keyExchangePort() and certificatePath(). The NTS test is moving to it. After that the dedicated NTS launcher has no reason to exist, and the benchmark is probably its last user.

LocalChronyd::start takes the address, port and stratum from the caller and reports failure through a QString out-parameter. It has no ntpPort() accessor. So the benchmark has to pick the port itself, which it does with FreeLoopbackPort(), and keep that value. I call serveNts() before start(), pass 127.0.0.1, the free port and stratum 7, and declare `why` in the if-initialiser so the failure message stays local to that branch. Everywhere the old code asked chronyd.ntpPort(), I use the stored ntpPort instead: the plain request through exchange() and the "server 127.0.0.1 port %1 ntsport %2" argument. keyExchangePort() and certificatePath() keep their names on the new class, so the NtsServerName and the ntstrustedcerts line stay untouched.

One edge case: FreeLoopbackPort() returns 0 if no port is found. I simply pass that to start(). I expect start() then fails and prints its reason, though that needs a look. The skip path still prints the same text and returns 0, and a failed start still returns 1. Once nothing includes ntschronyd.h, it and its build entry can probably go. There is no separate test for a benchmark. What matters is that it builds and yields figures locally, and that the updated NTS test covers the shared launcher with both trusted and expired certificates.